Reading an app bundle's Info.plist from a supplied path goes straight through a plain file open with no size cap. A huge file, a named pipe or another odd entry could stall the reader or use up memory. This read should follow the same bounded, uniform rules the other property-list and image readers in the project are moving to, and any bad file should still read as no info.

At present readInfo opens bundlePath plus infoPlistPath with QFile, gives up if the open fails, and hands readAll() to PropertyListCodec::decode. A PropertyListError, or a result that is not a dictionary, yields nullopt. Nothing limits how much is read. Opening a FIFO for reading can block waiting for a writer, which the new shared reader's comment notes and avoids with O_NONBLOCK. Unlike AppBundleInfo::read, this code does not check for a read error after readAll. Rather than patch QFile in place, I'll route the read through HostPlatform::SuppliedFile::read with SuppliedFileLimits::propertyList, as the sibling readers do, so the policy lives in one place.

That reader reports failures by throwing SuppliedFileError, so I catch it next to PropertyListError and keep the "missing, unreadable or non-dictionary reads as none" contract, which includes missing files. A test should show that an Info.plist over the limit, a named pipe and an absent file all return nullopt without hanging, and that a normal dictionary still decodes.